The user-ID context in the analytics layer guards its history, its current info and its delegate list with a single mutex. The compiler's thread-safety analysis cannot confirm any of that today. The standard scoped locks are invisible to the checker. Fields touched inside the logging macros are also reported as unguarded, even where the lock is plainly held. We want this class to build cleanly with thread-safety warnings turned on and turned into errors. That way, a future access to guarded state without the lock fails the build instead of slipping through review.

Every public accessor in BEACUserIdContext currently takes `std::lock_guard lock(mutex_)`. That covers userId, userIdAt, clearUserIdHistory, addDelegate, removeDelegate and userIdHistory, plus the inner block of setUserId. At runtime this is correct. Clang's static thread-safety analysis, though, only understands locking through types annotated as scoped capabilities, and std::lock_guard generally is not one. Once userIdHistory_, currentUserIdInfo_ and delegates_ are marked as guarded by mutex_, each of these functions would read as touching guarded state with no lock held. The project's annotated scoped lock, plat::MutexLock, is the natural replacement. It has the same RAII shape, so each change is a one-token swap with no change in what gets locked or for how long.

The less obvious issue is the logging. BEACLogDebug and BEACLogVerbose appear to expand their arguments inside a lambda. The analysis treats a lambda body as a separate function that holds no capabilities, so any guarded member named directly in the macro arguments gets flagged. The constructor logs userIdHistory_.size(). setUserId logs currentUserIdInfo_->timestamp->description() while holding the lock. I will read each value into a local before the macro call: a count for the size, and a std::string stamp for the description. The lambda then captures plain locals. I'm adding a short comment on the constructor's local so nobody folds it back into the macro. I prefer this to suppressing analysis on the logging lambda or on the whole function, because the rest of those bodies stays checked.

There are a few edge cases. The constructor does not take the lock, and doesn't need to, since no other thread can see the object yet. Constructors are typically exempt from the analysis, but the lambda inside it is not, which is why the hoist still matters there. In setUserId, the stamp string is built while the lock is still held, so the logged timestamp matches what save() persisted. The early return on an unchanged userId and the delegate copy followed by an unlocked callback loop keep their current structure. Calling delegates outside the lock is still required to avoid re-entrancy deadlocks. Copying the description into a std::string costs one allocation on a path that already writes to storage, so it is negligible.

Outside this file, the header probably needs mutex_ to become the annotated mutex type, with the fields marked as guarded by it. save() also needs a look: it is called under the lock from setUserId and clearUserIdHistory, and from the constructor without it, so any requires-lock annotation on it has to allow for that. The build config must enable the warning for this target.

For tests, the main check is compile-time: the target should build with thread-safety warnings as errors. At runtime, setUserId with a new value should still notify live delegates once and update the history, and setting the same value should not notify at all.